The main window class carries two unrelated jobs on top of everything else: editing and sending the test settings, and writing files (the PDF report and Excel workbooks). Their state and helpers sit among the connection and page code. The "save workbook" steps are also repeated by hand in the three-phase balance export. This makes the window hard to read and hard to test, because file dialogs and the desktop can't be swapped out. I want both jobs moved into their own parts, with no change in behaviour for the operator.

Today MainWindow owns the setting edit mode directly. It has the isEditing flag and the remembered standard value and unit index (savedStandardValue, savedStandardUnitIndex). It also has toggleSettingEdit, the two send functions, reportUnselectedList, emitSettingsFrame and updateStandardMinimum. The file side lives in the same class: a held PdfSettingDialog pointer, PdfSettingData, a DesktopFiles instance, exportTableToExcel, reportHeader and showUnwrittenFileWarning. exportBalance repeats the workbook flow on its own: empty check, proposed path, save dialog, write, warn on failure, open. The class description at the top of the header still lists all of this as window work.

I'll pull the settings logic into a SettingsEditor that gets the ui, a way to ask whether we are connected, and the window as parent. It reports back through signals: a settings frame that goes to the existing updateTestSettingSignal, a status message for the status bar, and an edit-mode change. The window reacts to that last one in a small followEditMode. Exports go into a FileExports object that gets the window, the stacked pages, and a callback for the page's report content. The report's title, header and columns are built inside FileExports, so reportHeader leaves the window while reportContent, currentDataSection and recordSections stay. The header then needs forward declarations for the two new classes, and the PdfSettingDialog one goes. The forward declarations and member pointers sit under the existing settings-exports marker. The includes behind the old members (PdfSettingData, DesktopFiles) probably need a look to see whether the header still uses them.

I'm choosing a separate object over helper functions in the existing cpp files. The DesktopFiles dependency can then be replaced through setDesktopFiles, which makes the save, write and open path testable without real dialogs. Signals keep the new parts free of MainWindow, and the window keeps showing warnings through QMessageBox in its own slot.

There are edge cases to watch. Every place that reset isEditing (on connecting, on disconnecting, and before polling) must now call leaveEditMode, or the editor and the buttons drift apart. showLengthReading stored the standard only when the standard-setting combo was at index 0. rememberReportedStandard has to keep exactly that condition. The two table exports differ: exportTable answers a cancelled save dialog with "保存失败", while exportWorkbook warns about an empty table and returns false quietly on cancel. exportBalance keeps the same caption and moves to exportWorkbook. exportSession moves to exportTable. Each PDF settings request now opens its own header dialog instead of reusing a held one.

Tests should use a fake DesktopFiles to check several paths. An empty model warns and never asks for a path. A cancelled dialog writes nothing, returning false or warning with "保存失败" depending on the call. A write failure emits warning and skips opening. A successful write opens the file. For the editor, the tests should pin that leaveEditMode emits editModeChanged so the window's state follows. rememberReportedStandard should update only when the setting index is 0. Unselected lists should block sending and report a status message.